Looking up desktop-theme icons is not safe to do from more than one thread. Qt's icon loader is shared and not thread-safe. The renderer's theme-icon path calls it directly, and widget code such as the search field's find icon calls it on its own. Now that map and other work runs off the main thread, two lookups can overlap and corrupt the loader. Any thread should be able to ask for a theme icon, or rasterise one, without a race.

Today QtImageRenderer::themeIcon calls QIcon::fromTheme and then icon.pixmap with no synchronisation. The search field in the control code builds its icon with nested QIcon::fromTheme calls, using "edit-find" as the fallback for "edit-find-symbolic". Both paths reach Qt's global icon loader. The renderer may be called from background threads, so a lookup there can run alongside one on the main thread. Locking only inside themeIcon would not help, because the widget path would still skip the lock. Every theme lookup needs to go through one place.

I'll add a helper, themeQIcon, declared in the images header. It takes an initializer_list of names and returns the first non-null icon, or a null QIcon if none is found. It holds a file-local mutex while it does this, and the field code switches to it, which keeps the fallback order. Rendering the pixmap can read the theme again, so themeIcon takes the same mutex around icon.pixmap(...).toImage(). It has to be a separate lock rather than one held across both steps, because std::mutex is not recursive and themeQIcon locks it itself. I also move the pixels <= 0 check ahead of the lookup so a bad size costs nothing. The null check now applies to the resulting image instead of the pixmap. Scaling stays outside the lock, since it is plain QImage work. A test should call themeIcon from several threads at once alongside main-thread lookups, and check that nothing crashes and that the results are the same as when called one at a time.